The per-block analysis (turning captured bytes into levels, the spectrum, peaks, noise level, fundamental and DTMF key) is bound to the component's big AnalysisState. ComputeSpectrum and EvaluateSpectrum take the whole state, and the settings the analysis reads (FFT size, window, noise offset) sit as loose fields next to unrelated recording and dump state. The cut-minus-amp flag is not in the state at all: the component passes it in separately. As a result, tests and benchmarks have to build a full state just to analyse one frame. The analysis should be usable on its own inputs and outputs, with its settings kept together, and its behaviour unchanged.

Today the header declares ComputeSpectrum and EvaluateSpectrum to operate on an AnalysisState. They read WindowKind and FftNoise from it, take the FFT size as an argument, and write a0/f0/a1/f1/a2/f2, NoiseLevel and KeyText straight into it. The header also defines NoiseAccumulators and SineSettings, which have nothing to do with the analysis state itself. HandleCapturedBlock centres the bytes, tracks the peak for LevelPercent, computes the spectrum, derives the bin width and evaluates it, all inline. The tests and the benchmark reproduce that sequence by hand against the state.

I want to group the analysis inputs into one settings value (fftSize, windowKind, fftNoise, cutMinusAmp) and the results into one peaks value (a0/f0…, noiseLevel, keyText). The state then holds one of each as Settings and Peaks, and the analysis entry points take plain vectors plus those two values. That beats simply adding more fields to AnalysisState, which would keep the analysis coupled to capture and recording bookkeeping. NoiseAccumulators and SineSettings move to their own headers, and this header includes them. The free functions declared against the state go away. The default window kind and FFT size must stay the same, so the constructor should take its FFT size from the settings default rather than repeating 2048. WindowKindOf can index the window-name table directly, but it needs a bounds check that falls back to rectangular.

Every caller has to change: the property setters write into Settings, and setFFT_cut_minusamp now mirrors into Settings too. GetTone and the key emission read from Peaks. The spectrum tests and the benchmark switch to the new names. The tests should still show that silence reads -120 in every window with and without the cut. They should also show that a stale f2 survives, that a sine on bin 100 gives half amplitude at the right frequency, and that fftNoise lowers every level by exactly its value.